The pipe-design tests are long and repetitive. Each test loads the diameter, roughness and Reynolds cells one at a time, writes its own loops for runs of identical pipes, and spells out the Manual-then-Automatic calculation sequence in full. Message checks are split between comparing the text and then inspecting icon, buttons and title separately. Three near-identical tests cover how empty rows end the pass. I want these tests brought into line with the other suites' shared test support, so each one states only what it checks and every message is judged as one whole.

Today every test in this file builds its pipe table by hand. addPipe loads AI, AJ and AK with three separate load calls. RowsThatCannotBeComputedAreReportedByRow repeats that for row 17. Several tests loop over 16 to 19 or 16 to 20 adding the same standard pipe. Message assertions are uneven. ARowWithoutARootStopsThePassAtThatRow compares messageTexts and then checks icon None, buttons Ok and no title field by field. AMissingSheetIsReportedAndNothingIsWritten checks the text and reaches into events()[0] for the Critical icon. The other failure tests check only the text, so their buttons and icon go unchecked. The other suites are moving to a shared support layer for this: loadRow from sheet_rows.h, and a message-boxes helper that renders each message as a line such as "ok | text" or "ok critical | text". This file should use the same helpers.

For messages, rowFailure becomes a one-element vector in that rendered form, and every failure test compares messageBoxes(ui) against it. One comparison then covers text, buttons and icon, and probably the title too, if the renderer includes it. That removes the field-by-field block, and the tests that checked only text now check presentation as well. The missing-sheet expectation becomes "ok critical | First open the correct data file that contains the sheet named PD-CW-Sample". The Manual-then-Automatic vector appears in three tests, so I will use the shared kManualThenAutomatic. In ARowWithoutARootStopsThePassAtThatRow that replaces the final-state check on workbook.calculation() with a check on the full change sequence, which is stronger because it also proves calculation was switched to Manual first.

The three empty-row tests differ only in which rows hold pipes, which rows get written, and the last row captioned. I will fold them into one table-driven test with a SCOPED_TRACE per case. The first case has pipes at 16–20, 22 and 25, writes 16–20 and 22, and captions through 24. The second has pipes at 16–20 and captions through 22. The old test checked only the final caption and a count of 7, which is the same range 16 to 22. The third has one pipe at 18 and captions 16 and 17. Every case also asserts there are no messages.

One coverage change in the merged test needs care. The empty-table case used to assert that the workbook was not modified. The merged version asserts instead that no row was written. That covers the friction column but not every other kind of write, so I should decide whether that is acceptable.

WithoutAWorkbookTheAttachMessageShows builds its own host and user interface and does not fit the fixture. Before dropping it, I still need to confirm that the "Excel application is not open" path is covered by a shared context test. Otherwise the message would lose its only check. Two small helpers keep the rest short. captions(first, last) builds the expected status sequence, and addPipes(first, last) adds the standard pipe over a range. In the no-root test, the range add is followed by an override at row 18 with Reynolds 7, so the later load wins.

The new includes need checking: message_boxes.h and sheet_rows.h. The behaviour each test pins down should stay the same: rows written, friction factor values, the failing row named in the message, the last caption, and calculation restored to Automatic even when UnscriptedQuestion is thrown.